Today, when settings.json cannot be used, Marrowfind quietly starts with default settings and the user is never told why their monitored folders vanished. Worse, some files cause real trouble. A FIFO or device in its place can block the read. A huge file is read whole. A deeply nested document is parsed without any depth limit. Folder entries in the file are only checked for nesting, not for being absolute or free of "..". I want an unusable settings file reported to the user, with the file, the reason and where a copy of it is kept. Reads should be bounded and should never hang, and a later save should still succeed.

Right now `load_settings` calls `read_file_if_exists` and gives back `StoredSettings{}` whenever the read fails, the bytes are not UTF-8, or `parse_settings` rejects them. The reason is discarded. `parse_settings` hands the text to `nlohmann::json::parse` with no depth limit and catches only nlohmann's own exceptions. The read itself has no size limit and doesn't care what kind of file it opens. `save_settings` reads the old file through `MF_TRY_ASSIGN`, so any read error on the old file makes the save fail. That means a user stuck with a broken file can't even repair it by saving. Folders loaded from disk go only through `nesting_violation`, so a relative path or one with ".." gets through.

I want one read path that reports what it found. I'll add a small result, `SettingsRead`, that holds the settings plus an optional `unreadable` reason, and make `load_settings` a thin wrapper around it. The read uses `read_regular_file_if_exists` with `kMaxSettingsBytes`. That refuses anything that is not a regular file without opening it for reading, so a FIFO can't block us, and it caps the size. Parsing goes through `json_read::parse_bounded` with `kMaxJsonDepth`. The bounded parser probably reports the depth failure through something other than a nlohmann exception, so I catch `std::exception`. I'll move the path checks from `validate_folders` into `folder_path_problem`. That lets the loader drop bad entries and log each one at WARN, and the two places can't drift apart. The nesting cleanup then runs on what is left.

To tell the user, I'll add `keep_unreadable_settings`. It reads the file again, and when the bytes exist but can't be used it writes them atomically to `damaged_settings_path` (settings.json.corrupt). It then returns wording that names the file, the reason and the copy. There are cases with no bytes to copy: a FIFO, a link to /dev/zero, a folder, or a file over the size limit. For those the wording says the file is left as it is and will be moved aside on the next save. I considered having `load_settings` write the copy itself. I'm keeping the read free of writes instead, and leaving the decision to whoever calls it at start, which probably still needs to be wired up to show the text.

`save_settings` has to match. If the old file can be read but not used, the bytes are copied to .corrupt as before. If it can't be read at all, the path is renamed to .corrupt, and ENOENT is tolerated in case the file vanished in between. A directory in its place is never moved; the save fails with `EISDIR`, the same way the write would. Before touching the disk, the save also refuses settings whose `analysis_detail_levels` are nested deeper than one less than `kMaxJsonDepth` (the file's own object takes one level). It also refuses text larger than `kMaxSettingsBytes`. Without those checks the app could write a file it can't read back.

The header needs `kMaxSettingsBytes`, `SettingsRead`, `read_settings`, `folder_path_problem`, `damaged_settings_path` and `keep_unreadable_settings`, and the comment on `parse_settings` should mention the depth refusal.

The test should cover each kind of unusable file: not JSON, the wrong type for `monitoredFolders`, not UTF-8, 200,000 levels deep, 33 levels deep, too large, a FIFO, a symlink to /dev/zero, and a folder. For each one, `read_settings` returns the defaults with the expected reason, and the start-up text names the file, the reason and the copy path. The .corrupt copy should exist only in the cases where there were regular bytes under the limit, and the original file should be left untouched.